When the lumetta plug-in's "shader_dir" setting holds a value that is not a string, such as a number or a boolean, the plug-in silently falls back to the default shader folder. The user should get a warning in the plug-in log. An empty folder should still quietly mean the default.

Right now configured_shader_dir reads "shader_dir" with config_get_string and returns default_shader_dir() whenever the result is empty. That empty result covers three cases: the key is missing, the key is an empty string, or the key has some other type. The last case is a mistake in the settings, yet nobody is told. I want to report only that case. An empty string has to stay silent, because it is the documented way to ask for the default.

The fix follows the same pattern as the other plug-ins' config reading. If the config text parses as a JSON object, I run ConfigReader's string("shader_dir", fallback) on it with a report that writes to plugin_log(host).warn, and I discard the result. I only call that path after a non-empty string has already been returned, so the reader reaches it only for a missing key, an empty string or a wrong type. I assume it reports only the wrong type, but that needs a look. A text that is not an object stays silent. Tests should check three things: a numeric shader_dir produces one warning and the default path, an empty string and a missing key produce no warning, and a real path is returned unchanged.